The fan flow meter's fixed-speed slider draws as the plain platform slider. Beside the rest of the themed panel it looks out of place. It should take the panel's look instead: an accent-coloured fill from the leading edge up to a knob that stays fully inside the slider. This must also hold in right-to-left layouts.

In buildRegular, FanFlowMeter builds a stock QSlider inside a holder widget. It fixes the slider's width to sliderWidth, centres it and wraps the holder in a RevealBox. Nothing styles it, so it picks up whatever the platform style draws, which doesn't match the themed components around it. A ThemedSlider component now exists alongside ThemedLabel. It paints an accent fill up to a knob and mirrors correctly under RightToLeft. The simplest fix is to construct slider_ as a ThemedSlider with the same orientation and parent, rather than restyling a QSlider with a stylesheet here.

The member declaration of slider_ probably needs to change type, or ThemedSlider must derive from QSlider so existing signal connections and setValue calls keep working. I'll check the header and the connections. The QSlider include can go, replaced by the ThemedSlider header. Tests should pin down the fill's extent to the knob centre, the knob staying within the rect at both range ends, and correct mirroring in RTL.